The installed-session tests compute "are we on Windows" separately in more than one place: once in the fixture constructor and again inside the default-team test. That duplication invites the copies to drift. The phrase-folder test also never checks where phrases come from before the user has any phrase files of their own. It should pin down that, in that state, the shipped phrase files are the ones in use. Then a regression in the fallback to the shipped folder would be caught before the test goes on to exercise copying and editing.

Right now the InstalledSession fixture constructor builds a local bool `windows` from kThisSystemsConvention. It uses it to decide where the shipped data is copied: under root_/"bin" on Windows, otherwise under root_/"share"/"quillbat". The DefaultTeamIsReadBackAtTheNextStart test re-derives the same bool to pick the expected dialog folder and the config subfolder name ("Quillbat" versus "quillbat"). I'd rather hold it once as a fixture member, `windows_`, next to root_, config_ and game_, and have both places read it. A free helper function would also work, but a const member fits the way the fixture already keeps its paths. I have to watch initialisation order. The constructor body only runs after all members are initialised, so `windows_` is ready when the copyFromDisk call reads it, wherever it sits among the members. I'll still put it first, because it logically comes before the paths.

The second need is a missing assertion. PhraseFolderIsFilledOnceAndTheUsersEditsAreUsed starts by opening the phrase folder and checking that it resolves to userPhraseFolder. It never states what fileLocations chose before that happened. The fixture's predicate is holdsPhraseFiles over env_, and only the shipped data directory has been populated. So at construction time locations_.phraseFolder should equal locations_.shippedPhraseFolder. I'll assert that at the very top, before DesktopSession is constructed, with a short comment saying the user's folder holds no phrase file yet.

The test should pin down exactly that initial equality and nothing broader. It should not assume which folder is chosen after a restart, because the rest of the test already covers the copy and edit path. No production code changes for this. It is a test-only cleanup plus one added expectation.